The HTTP client object cannot make a headers-only request. After a transfer fails, callers get only the HTTP status and the attempt count, not the underlying libcurl error. The coming firmware-update service needs both: a cheap existence or size check, and a way to tell why a transfer failed.

Today tavo_curl_class_s offers if_error, progress and speed options in attr_aux. After perform it exposes response_code and attempts. The CURLcode of the last attempt is logged and then dropped, so a caller cannot tell a timeout from a refused connection. I'm adding a no_body flag next to if_error, following the same "1 = on" convention, and set_common applies CURLOPT_NOBODY when it is 1. I'm also adding a result field beside response_code, set from rc on every attempt. A flag fits better than a separate HEAD entry point because set_common already turns attr_aux into setopts.

perform and tavo_curl_object_deinit must reset result to CURLE_OK, and deinit must clear no_body, or a reused object will keep them. Tests should check that no_body sets NOBODY, that result holds the last attempt's code after retries, and that result resets on an early return such as a missing URL.